The window tests for the batch and file list each keep their own copies of the same scaffolding. Each has its own code for the temporary program and music folders, for creating and showing the main dialog, for clicking controls, for listing a folder's files and for reading a file's bytes. The batch MP3 tests carry a private folder-listing helper and inline lambdas that read files back. The wave and rename tests repeat the same logic in other words. The duplicates are drifting apart. The tests should share one set of these helpers, and every test should still check exactly what it checks today.

In this MP3 batch test file, the fixture has a private Entries helper that lists a folder with QDir::Files | QDir::Hidden. The refused-wave test reads keep.wav twice by hand: once through an immediately invoked lambda that returns an empty QByteArray if the open fails, and once through a QFile that it asserts opened. The wave batch tests do the same thing with their own lambda and raw entryList calls. The rename tests have a Content helper. The list and batch window fixtures each build the dialog, locate controls and define Music() separately. The cause is plain copy-and-paste growth across fixtures, so I want a common base, MainWindowFixture, that the list and batch fixtures both derive from. It should own the temporary folder, the dialog and list pointers, opening the window, Click, Control and Music. It should also provide ReadAll and FolderEntries.

I could have kept Entries locally and only renamed it. But three files already need the same listing, so it belongs in the shared base. FolderEntries has to keep the Files | Hidden filter so the assertions mean what they meant before. The tests compare against single-element lists, so a stray hidden temp file should still fail them. ReadAll has to return an empty array when the open fails, as the lambdas did. The one behavioural nuance is in the refused-wave test: the old `ASSERT_TRUE(after.open(...))` goes away. If keep.wav vanished, the EXPECT_EQ against the earlier bytes would still fail, because the file was non-empty when it was read first. So the test only moves from a fatal failure to a non-fatal one.

Other code needs a check too. BatchWindowTest::OpenWindow must still save options before it calls the base OpenWindow. ListWindowTest opens the window in SetUp only when the base SetUp did not fail fatally. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers read, list and open things the same way the copies did.